The network monitor redraws its whole bar graph every time a sample arrives, even though usually only one bar changes or none at all. Each new sample should repaint only the bars whose picture actually changed, and a repaint should never show a sample list that has moved on since the window took it in.

Today OnDraw asks the context for the newest samples, works out the scale and lays out every bar each time it paints, and the graph is redrawn as a whole. Two consecutive layouts are usually identical, or differ in only a bar or two, so most of that drawing is wasted. I want a pure function that compares two newest-first BarRects layouts index by index and returns the [left, left + bar_width) columns that differ. It needs BarRects to have a defaulted operator==. A bar that is present on only one side adds its own column. When both sides have a bar that changed, the old and new columns both go in, and a repeated identical span is dropped. An empty span, when the width is zero, yields nothing.

The window keeps taken_ and laid_out_. RedrawChangedBars redraws everything when the scale changes, since then every bar moves and the axis labels change. Otherwise it redraws only the changed columns at full graph height. The handler that changes the bar count must refresh laid_out_. Tests should cover identical layouts, empty to empty, the newest bar growing, an older bar changing, bars appearing on the left, the first bar arriving, all bars leaving, and zero width.